A preview, render, POV file or thumbnail can only look from the loaded scene's camera or from straight down the z axis, as a model file opens. Users want to pick a named view (front, back, left, right, top, bottom, three-quarter) on the command line. A turntable of a scene with no camera of its own should circle the model rather than spin a top-down picture.

The viewer header declares resetCamera, which fits the camera to the scene's sphere, or to the lights' sphere when the indoor markers show, and redraws. The preview path calls it and then applyCamera with the document's view. Nothing in GLViewer can turn the camera to a chosen direction. I want to add showView(PovNamedView) beside resetCamera. It fits to the same sphere and hands placement to a shared placeCamera helper, so the window and the offscreen fitCamera frame a named view the same way. That is better than keeping a second set of orientation code in the viewer. The header has to include scene/PovNamedView.h.

One catch is that turning the camera makes its up vector the orbit's axis. After placing it, I set the scene up vector back to +z so the orbit still turns about z. showView should only stop motion before the scene is ready. Tests should check that each named view faces the direction its option text gives, that the model stays fitted, and that a scene document's field of view is kept.